When a host overlaps two notes of the same pitch (two clips, a copied region), it sends two note-ons for a key that is already down and then only one note-off. Today that can leave a voice, a held chord-memory chord or a mono line hanging. A single note-off should end every strike of that key, so that nothing outlives the last note-off.

Right now processMidi turns a note-off, or a note-on of velocity 0, into exactly one noteOff call, and every note-on that passes the zone check becomes a noteOn. After two strikes of key 60 and one release, only one strike is undone. What is left over depends on how noteOn and noteOff handle the key internally, and that still needs a look. Patching each engine (voices, chord memory, mono, arpeggiator) to be idempotent would spread the fix around. Instead I count the note-ons per channel and note that pass the zone check, capped at UINT8_MAX. On release I call noteOff once per recorded strike, or once if the key was not known to be down, and then zero the count. Because the calls go through noteOff, the pedal still holds.

releaseChannel and MidiDataReset must also clear the counts, so that a later release cannot replay forgotten strikes. In the test table I add cases for a plain double strike, a chord-memory key struck twice, and mono with another key held underneath. The mono case checks that the held key 55 sounds correctly after 60 is released. An arpeggiator case follows the same pattern.